When I hover over a row in the word list grid, the tooltip shows only the question pool text and the word's quiz record. The example sentence that the word is asked in is nowhere to be seen, because the grid has no room for it. I want a cell's tooltip to show that row's sentence, labelled 例文, above the existing information. The row header's tooltip should stay as it is. Then I can check the context of a word without opening anything else.

Today WordTableModel::toolTip takes only a model row. It looks up the history::WordRecord through tableRow when the row is non-negative and returns poolText_ alone, the record text alone, or the two joined by a newline. Both data() for cells and headerData() for the vertical header call it the same way. Horizontal headers pass -1 and get just the pool text. So nothing about the row's sentence ever reaches the user, even though the table holds it.

I'll rewrite toolTip to build a QStringList and join it with newlines. It will take a second argument saying whether to include the sentence. The sentence should come from quiz::markedSentence(table_, tableRow(modelRow)), which means including quiz/SentenceQuestion.h. It returns a std::string, so I'll convert it with output::toQString from the CP932 helper already included, and prefix it with "例文: ". I want the sentence only on cells, not on the row header, because the header tip is about the word's record and pool. A boolean parameter keeps one function and lets each caller say which it wants. The other option is a separate function, but it would duplicate the pool and record lines. The header declaration needs updating too, with a short comment.

Edge cases: a row with no sentence returns an empty string, and I skip that line. With no sentence, no pool text and no record, the join is empty and callers keep returning an invalid QVariant. A negative row never consults the sentence or the record. A test should check that a cell tip starts with the 例文 line followed by the pool and record lines. It should also check that the vertical header tip for the same row has no sentence, and that a row without a sentence gives the old text.